The ReaderLeaves test, which sets up a run logging to a pipe, needs to match how the log stream now treats a descriptor it adopts. The stream writes through its own duplicate of that descriptor rather than the one it is handed, so the test still holds a write end of the pipe that nothing closes. That leaves an extra writer on the pipe and leaks a descriptor. The test should end up with the log as the only writer, so the pipe behaves as in a real run. The test file should also follow the project's current formatting.

The ReaderLeaves cases create a pipe, start the acquisition with a TLogStream built from TAdoptDescriptor and Pipe[1], and then read from Pipe[0]. They check that the reader sees the header and the first rows (the Wanted string). Then, depending on ReaderMayLeave, they check either a quiet end ("Logged to 2µs.") or a reported "Broken pipe" failure followed by "4 rows were not saved." Until now the test could assume that adopting meant handing over. Once Start returned, Pipe[1] belonged to the log, and the test never touched it again.

That assumption no longer holds. The log now writes to a duplicate of its own, and the adopted descriptor stays where it was. So after Start there are two write ends on the pipe: the log's duplicate and the test's original Pipe[1]. Nobody closes the original, so it leaks for the rest of the test. Worse, the reading side can never see end of file while that descriptor is open, even after the log has closed its copy. Anything that reads Pipe[0] to the end would wait on a writer that does nothing. The test then no longer mirrors a real run, where the log is the only thing holding the write end.

The fix is to close Pipe[1] right after Start, with a short comment saying the log writes to its own duplicate. I could instead make the stream close the adopted descriptor after duplicating it, so ownership passes as before. That would change the meaning of adoption for every caller, and the duplicating behaviour is a design decision made elsewhere. The test is the party that still holds a descriptor it no longer needs, so the test should close it. Closing it must come after Start, because the duplicate has to exist before the original goes away.

This does not weaken the MustStay case. A "Broken pipe" failure depends on the read end being closed, not on how many write ends there are, so the expected line "Log write failed after 2µs: Broken pipe (pipe)." should still come out. The failure text now comes from a shared system-error helper instead of strerror_r directly. The expectations here and in the full-disk case ("No space left on device") rely on that helper giving the same wording, which probably still needs a look. The MayLeave case should still end quietly with "Logged to 2µs.".

Everything else in the file is reformatting to match the formatter's current output. The blank line after the "Acquisition.h" include goes, and several long EXPECT_EQ calls are rewrapped: the disk-full message, the BacklogText prefix check, the abandoned-log lines, the invalid time stamp message and the EndLines expectation. The string pieces join to exactly the same texts, so none of these expectations change meaning. I should check each rewrapped literal so that no space or piece is lost when a string is split differently.

For testing, the ReaderLeaves cases must still pass in both variants: the reader sees exactly the header and the first two rows, and the end lines match. The test should also not hang or leave a descriptor open. The other RunFault cases only need to run unchanged after reformatting, which confirms that the rewrapped strings are identical to what they were.